The save screen is an empty window today. It sets only an object name, so after editing profiles and ditches there is no way to write the results. Users need this screen to let them choose a target folder, see which files are already in that folder, and check or adjust the names of the profile output file and of the deleted-profiles list. It should then write both files from the current store. Closing the window should ask for confirmation and should warn when nothing has been saved yet.

Right now FrmOpslaan is a bare QWidget whose constructor only calls setObjectName, so the flow ends here without any output. The form's loading logic has to run when the ditch screen hands over to it. The form is created on first reference, so putting that loading in the constructor lets a caller just call scherm<FrmOpslaan>().show(). I also want a public laad() so the defaults can be reloaded from the store as it currently is. The defaults are output_profiel.csv for the profiles and output_verwijderde_profielen.csv for the deleted list. The deleted-list field should be enabled only when profiles were actually deleted, and the name defaults probably derive from the store's bestandsnaam. For choosing the folder I'm reusing the existing MapKiezer instead of writing a new chooser. It should list every file, so the user can see what a save would overwrite. I'm adding a Bladeren button for the system dialog and a selectable, width-ignoring label so a deep path doesn't stretch the window.

For edge cases: zetMap on an unreadable folder must show the read error, leave the current folder unchanged and return false. naamGeldig guards the file names. Stop stays disabled until a save succeeds, and closeEvent is routed through the same confirmation as Stop, adding the nothing-saved warning when opgeslagen_ is false. The writing itself probably belongs in resultaatschrijver. Tests should cover zetMap's return value and the folder staying unchanged on failure, the enabled state of the list field, Stop becoming enabled after saving, and the close prompt.